Colour channels are pulled out of the &H00BBGGRR value by hand in several places: the CSS helper, the SDL icon builder, and a renderer-local set of helpers. One shared way to get red, green and blue is wanted, so the byte layout lives in one place. The replay file also needs tidying: an unused include and some awkward line wrapping.

Today the renderer has file-local Red, Green and Blue helpers. The icon code and the CSS conversion each repeat the same masks and shifts inline (c & 0xFF, then >> 8, then >> 16). If the channel order were ever misread in one copy, the colours would come out swapped there and nowhere else. The header that defines Colour already documents the layout, so I am putting constexpr Red, Green and Blue in the zentor namespace there and dropping the renderer's private copies. That is better than exporting them from the renderer, because the icon and CSS code should not depend on the renderer.

The replay source gets lighter touches. The optional include looks unused and needs a quick check before I drop it. IsBlank and the SetFrame call in the "window" command are only rewrapped, and their behaviour does not change. A test should confirm that Red, Green and Blue of a known value such as 0x00332211 give 0x11, 0x22 and 0x33. It should also confirm that the Css output for that value is #112233.